The main window gives no way to check a generated zone structure for defects. Overlapping zones and vertices that nearly coincide go unnoticed until they cause trouble later. There is a command-line check, but it needs to be reachable from the GUI as well. Users should have a "Contrôler la structure" command in the Graphiques menu and on the toolbar, each behind its own separator. They should also have a new "Contrôle" tab, after "Journal", that lists each finding of the last check so it can be located on the zone view. The window tests must reflect this.

The main window builds its actions from a table. The last entry today is acPreparerDonnees6Min with image index 12. The Graphiques menu ends with acRedrawAll and acZoomTout, the toolbar ends with acZoomTout and acRedrawAll, and the page control holds five tabs: Général, Polygones SHP, Structure Orvane, TabSheet2 and Journal. A structure-check routine now exists in the geometry layer and behind the CLI "check" command. The GUI cannot run it and has nowhere to show its findings.

The form gets a new action, acControlerStructure, captioned "Contrôler la structure". It has no shortcut and uses image 13, the next free index. It goes in the Graphiques menu after a separator following acZoomTout. It also goes at the end of the toolbar after a separator following acRedrawAll. That way it reads as a separate kind of command rather than part of the drawing group. The findings appear on a sixth page, TabSheet6 with tab text "Contrôle", holding a table with one row per finding. The page is added last so the existing tab indices stay the same, and tests or code that rely on index 0 being "Général" keep working. Putting findings in a separate window was an option, but a page fits the existing tab layout better and lets a row frame the zone view.

The test file is mostly adjusted expectations. The ActionList1 table gains the new row, and its size assertion covers it automatically through std::size. The graphiques and toolbar name vectors gain "-" and "acControlerStructure". The StartUp page table grows to six entries, and both the count assertion and the loop bound change from 5 to 6. The image test is named ThirteenDistinctPictures. With a fourteenth image at index 13, that name no longer holds, so I rename it to DistinctPictures. Its loop already runs to kImageList1Count, so it stays valid as long as that constant and the image list grow together. That still needs a look in the image source.

Other pieces have to follow. The header needs the action pointer, TabSheet6, the tblControle table widget, and the execute slot. It also needs a way to fill the page and to frame a finding. TabSheet6 must be added to the list of pages that get the event filter, like its siblings. The marker drawing on the zone view has to fit between the redraw's context reset and its flush.

The tests should pin down the visible contract. That covers the action's caption, shortcut and image index, its position in both the menu and the toolbar including the separators, and the tab order, names and texts. It also includes that every image stays distinct. Behaviour tests for the check itself belong with the CLI and geometry tests.